An overdue flight loses its magenta overdue colour on the plot when it is involved in selection. Pressing its tag turns the tag and symbol the selected colour while it is dragged. Pressing another tag then resets it to the plain symbol colour. Overdue should stay visible in every case, so controllers don't miss a late report.

The full redraw in DrawFlight already ranks the colours correctly. IsOverdue takes precedence over the drag slot's kSelectedColour, and kSymbolColour is the fallback. A conflict still overrides the tag text. The mouse handlers skip that ranking, though. DataTag_MouseDown sets the new tag to kSelectedColour and resets the previously dragged slot to kSymbolColour. picPlot_MouseMove forces the symbol to kSelectedColour. Until the next redraw, the overdue state is lost.

Patching each handler with its own IsOverdue check would copy the priority rule into several places. Instead I'll move the rule into a shared helper, FlightColour, which takes the context, the flight, the time and a selected flag. DrawFlight will call it, and a FlightColourNow variant will serve the handlers. Those handlers probably have no utc of their own, and FlightColourNow presumably reads the current time. This still needs a check.

The test should give one flight a WPT2Z that is overdue at the test clock. It presses that tag and checks the tag colour. It drags and checks the symbol colour. It then presses a second tag and checks that the first stays magenta on both tag and symbol while the second shows the selected colour.